Setting, clearing or deleting a named attribute tag gets slow on drawings where that tag appears on many rows. Each row repeats the same decision and rebuilds the same audit text, even though without placeholders the outcome does not depend on the row's value. I want these lines to run faster. They must produce exactly the same component calls and audit lines as now, including the "(multi-line value)" and "- failed: …" endings. Two different tags whose quick lookup keys happen to collide must still be kept apart, so that only the named tag changes.

Today, inside the loop over a tag line's rows, `GetAttributes` first skips rows whose `FoldedKey` differs from the wanted one. It then calls `ActionFor` for every remaining row, passing the row's tag and value, and expanding the line first when `blnPlaceholders` is on. The row is skipped unless the result `qualifies`. The multi-line note and the failure text are appended straight onto `a.audit` before it is written. For a set, clear or delete of a named tag without placeholders, every call gives the same value, the same `remove` flag and the same audit text. The per-row work is pure repetition, and it grows with the number of rows.

My plan is to compute the action once per line when placeholders are off and the kind is `TagSet`, `TagClear` or `TagDelete`. I call `ActionFor(t, t.tag, {})` and hold the result in an optional. I need to confirm that `ActionFor` really ignores the row value for these three kinds, because the empty value is only correct if it does. With placeholders on, or for any other kind, the result can depend on the row, so those paths keep the per-row call. I am not caching results by value: the three kinds that matter do not depend on the value at all, and nothing else is safe to share.

Because the shared path never runs the per-row `qualifies` check, the `FoldedKey` prefilter is no longer enough. It is only a quick key and can collide. So I compare `row.tag` against `t.tag` with `EqualsNoCase`, which is probably the same case-insensitive rule `ActionFor` applies; that is worth checking. The shared action must also stay unchanged between rows. The multi-line and failure endings therefore go into a separate per-row string, joined to `a.audit` only when that string is non-empty. The action itself becomes a const reference to either the shared result or the row's own.

A test should search for two tags that share a `FoldedKey` and run replace, clear and delete lines on one of them. Each line must change exactly one row, the one belonging to the named tag, and the final delete must leave the audit line "Deleted" followed by that tag's name. The existing test for failed component calls already fixes the exact failure audit text, and it should keep passing unchanged.